H264Packetizer and AACPacketizer in avgraph::rtmp each carry their own copy of the output slot, the mutex, the stored start time, setOutput and setStartTime. The copies are identical, so any fix to one has to be repeated by hand in the other, and they can drift apart. That shared plumbing should live in one place, with no change in behaviour for either packetizer.

Today each packetizer derives straight from ITransform and declares the same members as the other: an OutputSlot<IOutput>, a std::mutex, and a startTime_ that setStartTime writes under the lock. The only real differences are deliverBuffer and AAC's sample rate, channel count and asc_ config bytes. I'm pulling the common parts into a small Packetizer base. It implements setOutput inline and setStartTime once, and keeps output_, mutex_ and startTime_ protected so each deliverBuffer can still reach them. Both classes then derive from Packetizer and declare deliverBuffer and a constructor. AACPacketizer keeps its own constructor and private fields.

The .cpp also changes: H264Packetizer::setStartTime becomes Packetizer::setStartTime, and AACPacketizer's duplicate goes away. The start time is stored but, as far as I can tell, nothing reads it yet. I'll note that in a comment rather than drop it. Callers should see no difference, since the ITransform overrides keep the same signatures. A test should check that setOutput and setStartTime still work through an ITransform pointer for both types. It should also check that AAC's first delivery is still the 2-byte configuration.